Every debug trace call takes the mutex and sets up its argument list even when the sub-component's level is too low for the trace to be printed. That makes disabled tracing costly on hot paths. Traces that cannot be wanted should return at once, without locking. The answers must stay the same as the locked check gives.

Today the debug entry points go through the locked path on every call. zel_svc__debug and its variants call va_start before anything else. trace only returns early when handle is null. So a trace below the sub-component's level still pays for the mutex, and for the fill-in check under it, before being dropped. I want a check before the mutex that only says "no" when it is sure: the levels are filled in and the row's level is below the trace's. Anything else, including levels not yet filled, falls through to the locked path, which fills in and checks again. That way a stale or racing read can only cause extra work, never a lost trace.

Reading debug_filled and the table levels outside the mutex means plain field access on handle->debug_filled and table[].level is no longer enough. I am routing every write through zel::mark_debug_filled, including the one in debug_routing and the early mark in zel_svc__debug_fillin. Every read goes through debug_filled and load_level, here and in the goesto and route_message readers. The read in zel_svc__debug_fillin2 changes too. Those helpers probably need atomic or acquire/release access; I still need to check how they are defined. The early mark in zel_svc__debug_fillin comes before the levels are set, so an unlocked reader might see filled with levels not yet final. Whether that is acceptable needs a look. Tests should pin that traces below level are skipped, at-level traces still print, and an unfilled handle still triggers fill-in.